The test browser's logic for reading from the host appears twice: once inside its timed read loop, and again inline in the slow-link page test with a smaller buffer. Each copy appends the bytes to `raw` and decides whether the host has closed. If the two drift apart, the tests stop agreeing about what a close is. I want one shared way to do this, usable with different read sizes.

Right now `Browser`'s timed loop pumps the host, polls the fd for a millisecond and skips the rest of the pass if nothing is ready. Otherwise it reads into a 65536-byte stack array, appends whatever arrived to `raw`, and sets `closed` when read returns 0 or fails with an errno other than EAGAIN or EINTR. `APageOverASlowLinkArrivesWhole` repeats the same read, append and close check on `b.fd` with a 512-byte array, and it does so without polling first. That is deliberate: the small size is what makes the link slow. I'll pull this into one `Browser` member, `readSome(most)`, that reads up to `most` bytes and updates `raw` and `closed`. The loop then calls it with 65536 only when poll reports data, and the slow-link test calls it with 512.

Because the size is now a runtime value, a fixed stack array no longer works. I'll use a `std::string` of that length and append only the first n bytes. The close check has to stay exactly as it is, including the treatment of EAGAIN and EINTR, because the slow-link test reads without polling and probably depends on the fd being non-blocking. The existing tests are what pins this down: the slow-link page still has to arrive whole with `closed` set, and the timed loop has to behave as before.